The PDF page-counting helper, pdfPages, is copied verbatim into at least two test files: the batch print test and the todo-dialog test. Each copy has to be kept in sync by hand. I want one shared helper that all tests use, so behaviour cannot drift between them.

Today the batch print test defines pdfPages in an anonymous namespace. The todo-dialog test has an identical copy. The helper opens the file and returns -1 if it cannot open it or if the content does not start with "%PDF". Otherwise it counts matches of "/Type\s*/Page" that are not followed by "s", so Pages tree nodes are excluded. Both copies must stay byte-for-byte equivalent. A fix to one, such as a better regex, would silently miss the other. I'll move the function into a shared support header, declared in the test namespace next to the existing support helpers like temp_dir. Each test file then includes it and pulls the name in with a using-declaration, so the call sites stay untouched.

The header must keep the same signature and return values, including -1 for unreadable or non-PDF files. Other tests may have more copies, which still need a grep. The build also has to compile the new support source, or define the function inline. I should check that each test file still includes the Qt headers it otherwise relies on, since QFile and QRegularExpression usage leaves these files. No new behaviour needs testing. The existing page-count assertions should keep passing.